When the emulated QP40 writes its output after a long run, it saves the summary file last, after every print preview PNG. A caller that gives up waiting ends up with no summary and no print count. The summary should be on disk first, and the success result should still cover every file.

Right now WriteOutput creates the directory and then loops over prints. For each print that has at least one present plane, it renders a preview PNG and clears `ok` if the write fails. Only after the loop does it open summary.txt with truncation, stream `summary` into it, close it and fold `out.fail()` into the return value. Preview rendering is slow when there are many prints, so the small summary file, which is the part callers usually want, appears last or not at all. The fix is to reorder rather than restructure. I open, write and close summary.txt before the loop and seed `ok` from `!out.fail()`, so the loop only ever clears it.

The return value keeps its meaning: true only if the summary and every preview write succeed. A failure in the summary still lets the previews be attempted. Prints with no present planes are still skipped. A test should check that summary.txt exists with the expected content, and that a failed preview or summary write yields false.